The surface tests each build their own closed rectangle paths and wrap them into path arguments with private helpers. The shadow tests call this helper Box and the general surface tests call it Square, yet the bodies are identical, and each file also carries its own copy of Info. Two copies of the same code can drift apart without anyone noticing. I want a single shared way to get an axis-aligned box path and its path argument. It should live alongside the existing shared test canvas, so that every surface test draws the same shape the same way.

Right now this shadow test file defines two free helpers near the top. Box(x1, y1, x2, y2) builds a GPathStorage with a move to (x1, y1), line-tos around the other three corners, and a ClosePath. Info(GPathStorage&) returns a PathTransInfo whose path member points at the given storage and leaves every other field as it was default-made. The general surface tests have a function called Square with exactly the same body, plus their own Info with the same body. Both files already include the common header that declares SurfaceCanvas in namespace TNC, so they share one place where these helpers could live.

The problem is not a wrong result. It is duplication under two names. If someone changes the corner order or the closing behaviour in one file, the other file silently keeps the old shape, and tests that are meant to check the same fill rules would end up drawing different paths. Defining the same helper twice is also a trap for later. If both files are ever compiled into one target and the helpers become visible in the same scope, the two Info definitions would probably clash.

My plan is to move one definition of the box builder and one of Info into the shared header after SurfaceCanvas, marked inline so that every test translation unit can include them. The builder gets the name BoxPath, which is neither of the old names. A header-level Box would be short and easy to mistake for some other box type, and Square is misleading because the tests pass non-square sizes such as (0, 0, 19, 40) and (5, 5, 5.5, 6). Info keeps its name and signature, so none of the callers of Info need to change. One option the code invites is to make Info take the path by value or return it together with the storage. I'm rejecting that, because PathTransInfo holds a raw pointer into the GPathStorage. Callers must keep the storage in a named local that outlives the draw call, which they already do, for example with square, leftHalf, shape, rect and corner.

The cases to keep unchanged are the fractional coordinates the tests depend on. These include 24.5 in the fill-shadow blur test, half-pixel widths in the exact-blend test, and 2.3 and 7.7 in the aliased-fill test. The moved body has to keep the same vertex order, move to (x1, y1), then (x2, y1), (x2, y2), (x1, y2), and then close. The winding direction could affect the fill outcome, so I'm copying it unchanged and not normalising the corners.

Beyond this file, the surface test file has to drop its Square and Info and call BoxPath instead. Nothing else in the code I'm touching uses these names. It's still worth a quick search for any other test that defines its own Info in the same namespace, because an inline one in the header would now conflict with it.

No new test is needed, because this is purely a refactor. The existing tests themselves pin down the behaviour. The shadow compositing, blur spread, clipping to leftHalf, inset band and 24-bit stride checks should all pass with identical pixel expectations, and so should the exact blend formula and the aliased-fill edge checks in the other file. If any of them changes, the shared helper differs from the old private ones, and I should look at it before going further.